When the test harness launches the player under Wine, the process sometimes fails to be created at all, before any of the player's code runs. Today a single failure makes the start return 0, and the test fails for reasons that have nothing to do with the player. Both ways of starting the player, by narrow command line and by wide command line, should survive such a one-off failure. A player that truly cannot start should still be reported as not started. Each failed attempt should be noted on stderr, so that flaky runs can be told apart from real breakage.

Both StartWithCommandLine overloads call CreateProcessA or CreateProcessW once. If that call returns false, they return 0 at once. On success they close the thread handle, store the process handle in processes_ and the id in pids_, and return the id. Under Wine that single CreateProcess call occasionally fails for no reason tied to the player, and this one failure is enough to sink a test.

I want a small retry wrapper: a template that takes a callable filling a PROCESS_INFORMATION and returning whether creation worked. It tries up to three times. After each failure it prints GetLastError and the attempt number to stderr, resets pi, and sleeps 200 ms. Taking a lambda lets the narrow and wide versions share the loop even though they call different APIs with different STARTUPINFO types. One template fits better than copying the loop into each overload. The retry goes around CreateProcess only. A player that starts and then crashes is a real failure, not the case I'm covering. A program that cannot start fails all three tries, and the caller still gets 0. I read GetLastError right after the failed call, before fprintf, because fprintf could change it.

The bookkeeping after success is the same in both overloads, so I move it into a private member, Adopt, declared in the header. It returns 0 when hProcess is null, which happens because the wrapper resets pi after each failure. Otherwise it closes hThread, keeps the handle and id, and returns the pid. The wide overload used to build its working-directory string inside the CreateProcessW call. I hoist GbkToWide(dir_) into a local so the lambda doesn't convert it again on each retry. The lambdas capture si and line by reference. CreateProcess may write into the command-line buffer, so I should still check whether passing the same buffer on a retry is acceptable.

A test should pin down three things: a creation that fails and then succeeds yields a valid pid that is recorded for KillAll; a path that never exists returns 0 after three attempts, with three stderr lines; and no handle is added to processes_ on failure.